When a queued order is charged on the machine and the database then refuses to record it, the money is taken but the result is unreliable. The error can escape the send, the order can stay chargeable, and the machine's answer can be lost. Whatever the database does, nothing should be reported as charged unless it was recorded. A refused recording should leave the order blocked for manual review, with the machine's call kept for a later pass. An order with an unsettled earlier call should also be stopped before any credit prompt or closing happens.

Today `send` reads the order and settles its credit first: it may ask the user to confirm the rest, or close the order without a charge. Only then does it ask `hasUnresolvedCall`. That order of checks is backwards. An order whose earlier machine call is still open in the journal can get a credit prompt, or be closed as fully paid, before the guard stops it. I move the check to right after the order is read, so a pending call blocks everything and the outcome is `kFailed`.

After the machine returns, `journalOutcome` writes the answer outside any transaction. A database error there is not caught, so it propagates out of `send` after the money has moved. `recordFailure` calls `begin` and `commit` with no handling at all. `recordCharge` only handles the case where `AñadirColaProcesada` returns 0. Its fallback, `keepUnrecordedCharge`, swallows its own `DatabaseError` after logging `_MANUAL_ERROR`. That leaves the order queued, not marked manual, and chargeable again once the journal row is settled some other way. The common cause is that each path runs its own transaction and decides alone what a failure means.

I want one policy. Writing the returned outcome becomes best effort through `journalReturn`, which logs `_DIARIO_ERROR` and carries on. The settle step then writes the outcome together with the resolution, since `resolveJournal` now accepts it. Every recording path uses the shared `Recording` transaction, which the cash box already uses. It needs to live under the queue code now. The paths add incident rows through it, book the processed key and settle the `JournalEntry`. Each path throws `DatabaseError` instead of handling it locally. A new `recordSend` catches that error in one place. It holds the call with the order turned manual, shows the processing failure, and returns `kFailed`. The alternative is to keep patching each path's own try/catch, and that is what already produced the silent `_MANUAL_ERROR` case. To make this work, `addIncident` becomes `incidentRow`, which builds the row without writing it. The manual update becomes a shared `marcarManual` that can take several orders. The entry points take the whole `JournalEntry` instead of loose amounts and ids.

In `recordCharge`, a zero key from moving the order must roll back before the fallback runs. So I scope the first `Recording` and log `_ROLLBACK` after it ends. Then `keepUnrecordedCharge` runs in a fresh transaction and `showProcessingFailure` is called. `ZEVive` is set and cleared around `AñadirColaProcesada` alone, in `moveChargedOrder`. If the fallback also fails, its exception now reaches `recordSend` and the call is held, no longer lost. `recordFailure` keeps its rule: credit is edited on an error, or on a cancel that kept money. I fold its two branches into one so both commit the same way.

`settleInterruptedQueueCharge` reuses these functions, so on a refused database it now throws too. How its caller in the recovery pass treats that still needs a look. The interrupted case books an incident with an empty outcome, so collected and returned are both 0 as before. Other machine operations already depend on the journal changes, such as the grouped-charge matching in `hasUnresolvedCall`. Their recording code has to follow the same `Recording` and `Booking` shape.

Tests should force a database failure at each point: writing the outcome, beginning the transaction, moving the order, and the manual fallback. Each time `send` must return 2, never report 0, leave the order marked manual, and keep the journal row unresolved. The success path must leave the row resolved with the booked key and the outcome stored. An order with an open call must be refused before any credit prompt or zero-amount close.